The workload harness keeps a shadow of every tracked card as a plain byte vector the full size of the card. It reads the whole card in when tracking starts. For large cards this costs the full image in memory even when the host never writes most of it. Comparing card against shadow then reads and compares every byte. The shadow should be sparse like the card's own image, so that a fresh card costs nothing until it is written. Comparing two images should still report the first byte that differs. This needs tests that pin that comparison down.

Today `Workload::Track` resizes `Shadow::bytes` to the card's size and reads the whole image into it. `Resync` reads straight into that vector. `CompareImage` walks the range 4096 bytes at a time, reading the card and comparing with `memcmp`/`std::mismatch`. So memory and compare time both scale with the card's nominal size, not with what was written. The card image is already chunked and sparse, and a memory image has a fill (zero or a seeded pattern) for chunks it never wrote. The natural fix is to make the shadow a `CardImage` too. A file image is not copied: the shadow starts as a zero memory image and `Resync` copies its bytes in once.

That leaves comparing two images, which I want in `CardImage` itself as `FirstDifference(other, from, length)` returning an optional offset. The shortcut: when both are memory images with the same fill, and for a pattern the same seed, a chunk neither has written reads alike and can be skipped unread. Everything else is read piece by piece and compared. A failed read counts as a difference at that offset. The range is clipped to the smaller of the two sizes, and a `from` at or past that size gives no difference. I reject the alternative of comparing chunk tables directly. A chunk written with the fill's own bytes would then look different when it is not. And images of different fills or file images cannot be compared by table at all.

The shadow also needs copying, so I add `Copy()`, which is the copy constructor made explicit. `Shadow` gets copy operations that go through it.

The test should cover all of this. Two fresh images of one fill are equal. Different seeds differ. Pattern against zero differs at 0. A chunk rewritten with its own bytes still compares equal. One flipped byte early in the third chunk is found from either side. A range ending just before it or starting just after it finds nothing. A copy matches its source, and a range starting past the end yields none.